Truncated Ogg files (Vorbis or Opus) are opened as if they were whole. Ogg declares no length up front, so a copy cut off between two pages just reads as a shorter, valid file, and a render goes ahead on incomplete audio without any warning. Such files should be refused with one line that names the file, says where the stream stops, and says it is cut off or damaged. No output should be written.

Right now open refuses a file when libsndfile cannot open it, or when the length the header promises is more than info.frames. That works for WAV, AIFF and FLAC because their headers state a length. Ogg states none, so libsndfile reports whatever it manages to decode and there is nothing to compare against. A file cut exactly at a page boundary looks valid. A cut inside a page may also slip through. The only reliable sign of a complete stream is its last page. So for SF_FORMAT_OGG I check the final page through the descriptor with a helper, probably by looking for the end-of-stream flag. If it is missing, I refuse the file.

For a useful message I want the sample where decoding stops. A private countReadableFrames decodes in 4096-frame chunks until sf_readf_float returns nothing and adds up the frames. That cost only falls on failing files. I also refuse a negative frame count or SF_COUNT_MAX, because a length that cannot be determined would break the promised-length comparison. The tests should write good Vorbis and Opus files, then cut the Vorbis one at its last "OggS" page and both at 60% through the file. Each cut file should produce its own message and no output.